For x left of 0 with delta > 0, the noncentral t CDF loses relative accuracy. It comes out as Phi(-delta) minus a sum of nearly the same size, so the small lower tail can lose many digits. These tails should agree with high-precision reference values to about 1e-12 relative error.

Today NoncentralTCdf gets the left-of-0 tail for positive delta from the series: Phi(-delta) less a sum of about the same size. When delta is large and the tail is tiny, the subtraction cancels. The existing AgreesWithR check probably misses this because it mostly covers moderate values. I add a separate path that integrates the tail directly. The integral is over w > 0 of phi(delta+w) times the chi-square CDF at nu w²/a², and all its terms are positive. The integrator is composite Gauss-Legendre with geometric panels near 0, quarter panels out to 40, and extra narrow panels around w = a when a/sqrt(2nu) < 0.25, so that large nu is handled. NoncentralTCdf should switch to this path only once the series has lost about three digits. That way ordinary inputs keep their current values.

For the test I read a reference CSV of far-side cases, assert that it has exactly 8 rows, and build TDistribution(p[1], p[0]) for each. Each Cdf result must match the reference within 1e-12 relative error. The reference values come from the integral evaluated to 30 digits, and the tail values go down to about 1e-15. The rest of AgreesWithR and the reflection tests stay as they are, and they guard against regressions elsewhere.